When a log line must also be seen at once, it currently pops up as a typed dialog. The title and icon depend on whether the text starts with "Erro". That box should instead be a plain message box titled with the program's name, with no icon and just an OK button.

Right now the fMemLOG->aoMostrarMensagem callback in TfrOrvane::ligarAplicacao picks a dialog type from the text. It checks texto.rfind("Erro", 0) == 0, uses TTipoDialogo::Erro in that case and Informacao otherwise, then calls app.dialogos().mensagem. So the box's title and icon come from tituloDialogo and icone for that type. The text of a log line shouldn't decide how the box looks. The wanted box is a neutral one carrying the application's name. Rather than add a new TTipoDialogo value, I'll give TDialogosQt its own plain-message method. It uses QMessageBox::NoIcon, QCoreApplication::applicationName() as the title and OK only, and records to gRoteiro like mensagem does.

The callback reaches it through a dynamic_cast to TDialogosQt, the same pattern used a few lines above for setJanela. When the dialogs aren't Qt ones, it falls back to mensagem(texto) with its default type. A test should log a red line flagged to show a message. It should assert that exactly one box is recorded, titled "Orvane", with the exact text and a single "OK" button, and that the log line still ends with the text.